The demo-shader constants test checks only the per-channel morph vertex shader and the static one. The scene is gaining a second morph path, in which one vertex shader applies every weighted target from a (target, weight) array and reads target offsets through a vertex-stage sampler. That shader ships as data/shaders/morphAllTargetsVertexShader.vsh, and nothing checks that it declares the constants and sampler the frame writes. The test should load it and confirm that the array, the counts, the shared frame constants and its sampler unit all resolve, and that it binds.

Today the test builds the morph and static shaders from their files. It sets every constant the frame writes, checks that an unknown weight throws DemoError, confirms that pixel samplers sit below unit 16, and binds each shader. The scene will create an extra vertex shader when the mesh carries all-targets data. drawAllTargets uploads weighted (target, weight) pairs through the new setVectorArray, and the vertex stage samples a target-offsets buffer. If the shader file misnames "morphPairs", "morphPairCount" or "targetCount", or declares its sampler wrongly, nothing catches it until the frame is drawn.

I'll extend the existing test rather than write a new one, since it already has the device and the sample values. I'll create the shader from its path and write 300 vectors to "morphPairs". That is more than the array holds, and the write should truncate rather than throw. The scene can send up to 512 pairs at two per vector, so overflowing the array has to stay tolerated. Setting a matrix into "morphPairs" should throw, because the shape check still applies to array constants. I'll also add the shader to the loop that sets "viewProj" and "eyePosition", because it draws with the same frame constants.

The sampler unit needs pinning. Vertex samplers now start after the 16 pixel stages (firstSamplerUnit), so "targetOffsets" should report unit 16 and never share a unit with a pixel sampler. Finally I'll bind the shader alongside the others, which probably exercises the Buffer<float4> path the translator now accepts as a sampler.